The heard-clock tests also check how an input event's timestamp maps into song time, which is not the heard clock's job. Event-time mapping should no longer be part of the heard clock or its tests, so that the heard clock only reports what the listener hears.

The first HeardClock test does two things. It checks that heardPosition carries the mixed position forward less the latency, including the clamp to 0 before anything is heard and the fallback to the mixed position when there is no device report. It also checks songTimeAt, which turns an input event's timestamp before or after the clock's reading into song time (10.030 and 9.990 from 10.0 at 5000 ms). That mapping is a different concern from the heard position, and the test's name bundles both.

I am taking songTimeAt out of the heard clock's responsibilities, so its two assertions and the comment above them go from this test. The test is renamed to CarriesTheMixedPositionForwardLessTheLatency so the name matches what it still covers. The heardPosition table and the two edge-case expectations stay as they are. Wherever songTimeAt is defined or called, that code still needs a look: its callers probably need another way to get event song times. If the mapping lives on somewhere else, its assertions should probably move to that code's own tests rather than be dropped.